A run can still use up the machine's memory. The only limit today is on one record's windows, and it defaults to the whole physical memory. It ignores what the listener already holds for earlier records, and it ignores the process's address-space limit. A gzip-compressed file that expands to gigabytes of one letter, run at window 1 and step 1, is read to the end of its record before it fails. On a shared machine that means swapping or the out-of-memory killer.

A run should have one memory budget covering everything it holds, with a sensible default. It should stop as soon as it would go over that budget. Its message should say whether the current record's windows, the records before it, or the system itself ran out.

Right now `RecordCutter` builds its `WindowAccumulator` with `settings_.windowMemoryLimit`, where 0 means the physical memory. Only when the record ends does `finishWindows` throw `WindowsOutOfMemory`, which `outOfMemory` turns into a message built from the window count. A `bad_alloc` from the listener's `recordComputed` goes through the same path. Meanwhile the Body state keeps calling `addBases` after the accumulator has given up, so a record that expands to gigabytes is decompressed and scanned in full just to produce an error. The budget also never counts what the listener keeps for earlier records, so memory use grows without bound across records.

I am replacing the per-record limit with a cap for the whole run, passed into the cutter. At the start of each record I ask the listener for `heldBytes()` and keep the result in `heldBefore_`. If that already reaches the cap, the run stops right there, saying the records before this one fill it. Otherwise the accumulator gets only what is left, `cap_ - heldBefore_`. Comparing with `>=` before subtracting also keeps that unsigned subtraction from wrapping. In Body, after each `addBases`, I check `acc_->outOfMemory()` and stop at once instead of counting on to the end. That is what makes a gzip bomb stop within its first megabytes. I considered checking only at the end of each record, but that is exactly the delay that hurts.

The default cap is half the physical memory or half the `RLIMIT_AS` soft limit, whichever is lower. An unlimited address space counts as the largest value. The other half is left for the program's own libraries and decompressors and for other work on the machine. I keep the arithmetic in a pure `constexpr` overload so it can be tested, and have a small wrapper read `getrlimit` at call time. A nonzero setting overrides the default.

The error cases now need to be told apart. The listener signals a full cap by throwing `MemoryCapReached`, before it allocates anything. Because that derives from `bad_alloc`, its catch has to come first. A plain `bad_alloc` from the listener then means the system ran short even though the cap had room. In both cases the record count is decremented, since the record was not kept. For windows given up in the middle of a record, `overLimit()` says whether the cap or the system refused them. I pass the cap, or 0 for the system, to `WindowsOverCapDetail`. That message only mentions the records before when there are some and they hold at least a tenth of the cap, because otherwise they are not the real cause. `CapFilledDetail` words itself differently for zero, one or several records before. A shared `stop` sets the end reason and detail and releases the accumulator. `readOutOfMemory` replaces the old `outOfMemory(-1)` for allocation failures elsewhere during reading.

Other pieces must move with this. `RunSettings` trades `windowMemoryLimit` for the run-wide cap. `RunListener` gets a `heldBytes()` that defaults to 0. The accumulator must expose `setMemoryLimit`, `outOfMemory`, `overLimit` and `windowsKept`. Any listener that keeps records probably needs to report its bytes and throw before going over the cap, which I still need to check. `OutOfMemoryDetail` stays, sharing the CR-stripping helper for record names.

Tests should cover several things. The cap arithmetic, including rounding down and an unknown physical memory. A forked child lowering its address-space limit and seeing the cap follow. A gzip bomb ending early with the right message. Records that fill the cap being reported differently from windows that do. The accumulator reporting `overLimit` with the exact `windowsKept`. And the exact wording of each message.